The simulated controller can only be put into its starting state by building a new one. Tests that share one instance, or run one scenario after another, carry over state from earlier runs: written blocks, groups, versions, motion counters, I/O, alarm flags and actuators. This makes tests depend on their order. The model needs to be returnable to exactly its initial state on demand.

Right now the constructor sets up only part of the state. It fills the blocks with zeros and puts 0x0F at byte 6 of block 0. It fills the macros and positions with '0' characters, sets the axis tags to "K4R" and sets each of the four actuators. Everything else relies on member initialisers: write ends, groups, version, model, motion polls, moving-left counter, home flag, present, inputs, outputs and the alarm flags. That means nothing can restore those later. I'll move all of this into a public reset() and have the constructor call it. Then there is a single definition of "start state", and the constructor and a reset can't drift apart.

The model is guarded by m_mutex, probably because the sim serves commands from another thread, so the field assignments go under a lock_guard. setActuator is called after that scope ends, presumably because it takes the lock itself; I should check that so it doesn't deadlock. The reset values have to match the current member initialisers exactly. A test should change several fields, call reset(), and check that the replies match a freshly built model. Alongside this, test setup also resets the command-set globals and the I/O bits.